Opening a large record file is slow. This is because filling the record table formats every cell's text up front: number, names, wavelength, power, unit, levels, verdict, date and time for all three rows of every record. Nearly all of those texts are never looked at. The table should open without formatting text nobody reads. From the outside nothing else may change. Every way of reading a cell's text must give exactly what it gives today, including its format. Edits must stick, cleared cells must stay empty, and sorting must carry each text with its row.

Right now COrvik50View::FillRecordRows walks every record. For each one it builds the number, OLT and ONT names, unit, date and time once. Then, for each of the three wavelength rows, it formats the power, the reference, the pass, warn and fail levels, the wavelength label and the verdict word. Each text is pushed through fillItem and ApplyFillItem, so one record makes 13 stored strings per row. For a file with hundreds of records that is thousands of allocations and formatting calls at open time. Only the verdict background colour actually needs per-row work up front.

My plan is to let the grid's cell store hold a marker for "text made on demand" instead of a string. Each such cell keeps the row it was filled at. A provider object, RecordRowTexts, turns (row, column) into the text from the record list. It uses the same helpers FillRecordRows uses today: RecordNumberText, NameText, PowerText, LevelText, VerdictWord, DateText, TimeText. The view then sets the provider and marks the whole record block with kFillFormat in one call. I considered keeping the per-record strings and sharing them between the three rows, but that still formats everything at open. A virtual GetItemText override in the view is the other obvious route. It would answer GetItemText, but not readers that go straight to the store, such as Store().GetCell or ItemTextView.

Storing the original row as the key, not the current row, is what makes sorting work. Sorting moves cells, the key moves with them, and the text follows its row. Writing a text, even an empty one, has to replace the marker for good, so an edited or cleared cell never asks the provider again. ItemTextView returns a string_view, so an on-demand text has to live in a buffer owned by the store. The next call reuses that buffer, and the header comment should say so. The provider must outlive the cells that point to it. With zero records the block would be invalid, so FillRecordRows returns early. The table-layout constants move into shared names (RECORD_TABLE_HEADER_ROWS and the like) so the provider and the view agree on the layout.

The verdict colour loop stays in FillRecordRows. It still calls VerdictText per row to set the background on column 7. The cell view's Text() also has to return an owned string now instead of a view.

The test needs to pin down equivalence against the old behaviour. I will build a second grid filled the old way, with SetItem carrying text and format 0x18 for every record cell. Then I open the demo records plus 300 random ones in the view and compare every record row and column. The comparison covers GetItemText, Store().GetCell(...).text, ItemTextView and GetItemFormat, plus the total row count. Next I apply the same edit, the same clear and the same descending sort by power on both grids and compare again. A second sort, ascending by OLT name, checks that keys survive repeated moves and that edited cells stay stored text.